Several online test files each define their own copies of small helpers that build local-server answers from a fixture file or a text, with the XML or JSON content type. The duplicates can drift apart. These helpers should live once in the shared test support, where every online test can use them.

Today the web-search track test, the track GUI test, the album test, the album GUI test and one more MusicBrainz test each define some mix of XmlFile, JsonFile and JsonText in their own translation units. The bodies match exactly. Each one builds a json answer holding either a "file" path resolved through OnlineFixture or a "body" text, plus a Content-Type header: "application/xml; charset=utf-8", "application/json; charset=UTF-8", or plain "application/json" for text. Keeping five copies in step is error-prone. If one copy changes its header, only that test changes behaviour, and nothing shows it.

I will declare the three functions in the shared test header next to OnlineFixture and Route, with a short comment. I will define them in its source file in namespace test, keeping the header strings byte for byte. Each test then drops its local copy, and the three non-GUI tests add a using-declaration. The track GUI test and the album GUI test have no such line of their own and probably get the names another way, so they still need a look that they compile. The test-local XmlText and NoRelease stay where they are, since they are used in only one place. No new test is needed. The existing online tests passing unchanged is the check that the answers they serve, content types included, are the same as before.